The event lookup panel's programming interface still uses control-array style names throughout: cmdlookup2Click(index) serves both buttons, and there are txtlookup, txtlookupBackColor, cbolookup, cbolookupVisible, txtlookupGotFocus and so on. Anyone writing a test or widget code against the panel has to know which index means "Lookup" and which means "Cancel Lookup", and what each abbreviation stands for. I want the panel's members and handlers named for what they do: starting a search, cancelling, choosing a result, and working with the criterion boxes. Behaviour must not change, and the existing lookup tests should read clearly and pass as before.

Right now EventLookup exposes one entry point, cmdlookup2Click(int index), for both buttons. It compares the index against the Button enum, calling the private lookup() for LookupButton and the private cancel() for CancelButton. The boxes and the list are public data named txtlookup, txtlookupBackColor, cbolookup and cbolookupVisible. The handlers are named after control events, such as txtlookupGotFocus, txtlookupKeyPress and cbolookupClick. The tests and LookupPanel both call through these names. A reader has to map the numbers and abbreviations back to meaning, and the index dispatch adds a path that does nothing for any index other than the two values.

I'll make search() and cancel() public and drop cmdlookup2Click and the Button enum. Keeping the dispatcher as a thin wrapper would leave two ways to do the same thing, and the tests would keep passing magic indices. LookupPanel still creates the two buttons in a loop, so its clicked lambda picks search() for i == 0 and cancel() otherwise. That preserves the visible button order and the object names cmdlookup2(0) and cmdlookup2(1). I'll leave a header comment tying those object names to the two methods, so anyone looking at the UI objects can find the logic.

The remaining renames are mechanical. Data becomes criteria, criterionColor, results and resultsVisible. Handlers become clickCriterion, doubleClickCriterion, enterCriterion, leaveCriterion, typeCriterionKey, pressCriterionKey, editCriterion and chooseResult. I'm leaving the box enum values (TitleBox, DateBox, NumberBox and the others) and ResultsPrompt alone; they already read well. Inside search(), the body stays the same apart from the names: clear results, find the first non-blank box, read numbers, fill entries, and choose at once for NumberBox. Other files are being renamed at the same time. The window's Lookup command is now reached as EventCommand::Lookup, the current-event title field as EventField::Title, and the account bounds through EventRecord::numberFieldBounds(EventField::Account). So the account-box bounds call in search() and the fixture helpers here have to follow. I should grep for any other caller of the old EventLookup names, such as other tests or the window wiring.

The widget side needs the edit callback, the combo's activated signal, the TypingBoxes dispatch table and refresh() all moved to the new members. refresh() reads criteria and criterionColor into the line edits' text and stylesheet, and it reads results for the list. The Qt object name "cbolookup" on the combo stays, since it identifies the widget and is not part of the logic API.

The edge cases are the same as today. With every box empty, or holding only blanks, search() reports the no-records message; the test covers this through Enter in a box and through search() directly. typeCriterionKey still returns false for Enter. chooseResult still ignores a row that is out of range for either m_numbers or the entries. cancel() still hides the panel, empties the list, resets its text to ResultsPrompt and clears the count.

For the tests, I'll rewrite the existing cases against the new names rather than add new behaviour. They should still pin down several things. Event-number searches open the event directly and leave the list hidden and empty. Billing-name results come oldest first, and chooseResult(2) opens the third entry. Only one box keeps text after an ordinary keypress, Tab empties nothing, and a click clears all boxes. The date box completes the year, and F5 and double-click behave per box. cancel() hides the panel and empties the list. A deleted event is reported as gone.